Sandboxed start-up tests spawn child processes that each open a real rendering context, even though the tests only check the order of start-up steps and draw nothing. That makes them slow and ties them to the host's GPU. Child processes should stop opening one.

EnterSandbox prepares every child process for the start-up tests. It points the registry at a file in the sandbox folder and overrides the OS memory status with generous fixed figures, so the results do not depend on the host machine. The GPU is the one host dependency left: each child probably initialises whatever backend is the default, which opens a real rendering context. None of that is needed to check start-up order, and it can behave differently from one machine to the next.

My plan is to select the null, recording backend through GpuSetBackend at the end of EnterSandbox, beside the other overrides, and include platform/gpu.h for it. Device and format queries then get answers without drawing. Code that inspects format answers must cope with this. ChooseTextureFormats now tracks its found flags as plain bools, not pointers. Tests should check that start-up order is unchanged and that no rendering context opens in child processes.